The view transform and the plan renderer take a platform pointer just so they can pop up messages. That ties pure geometry and drawing code to the UI layer, and forces tests to pass nullptr. They should report problems as results, and callers should decide whether to show them.

Today `newProject` calls `ctx_.transform.HomeView(&session.platform)` when the canvas has a nonzero width and height. So the transform itself reaches out to the platform to announce failures such as the "SetLogWindow Error" message. The same pattern runs through the zoom calls, `SetView`, `ToPixel` and the `PlanRenderer` constructor. That is why unit tests need a `RecordingPlatform` or a nullptr just to check some arithmetic. I want the transform to return its outcome together with any notices. A small session helper, `session::shown(platform, result)`, shows those notices and returns the success flag. That keeps each call site to one statement and keeps the bool test where a caller uses it. I could instead pass a callback into the transform, but that still couples it to the UI.

In this file, only the `HomeView` call and the new include change. The other dispatcher files, `ViewNavigator`, `EraseRepair` and `EditStep` need the same treatment, and some of them drain notices with `takeNotices`. Tests should pin two things: that `SetView` on a zero-width canvas still returns false and the error text still reaches the platform through `shown`, and that `HomeView` on a 700 by 900 canvas still gives the same window.